The CLI test suite has grown rows that repeat what other rows already show, which makes it slower to run and harder to keep up to date. Across the test files, I want only cases that pin down something distinct. In the CLI tests, the help check for `info` and the "set on a wav" failure case add little beside the neighbouring rows and should go.

In this file the help table already checks that `help rename` and `rename --help` print the rename usage. That includes `--help` placed among other arguments. The `info --help` row only repeats the same path for another subcommand, with a different expected prefix. On the write side, the error table has a "set on a wav" row. It relies on a `wav` kind in the fixture setup, which writes a RIFF/WAVE header followed by three MPEG frames, and it expects the "n'est pas un fichier MP3 : rien n'a été écrit" message. I think rejecting a non-MP3 file is probably better pinned closer to the tag code than through the CLI, but I still need to confirm that some test keeps that message covered before dropping the row.

Removing the row also leaves the `wav` branch in the file-kind setup with no user, so it goes too. The `pipe` branch and the generic "any other non-empty kind gets `content`" branch stay as they are. The other rows keep their existing kinds (`read-only`, `read-only folder`, `full`), so nothing else in the setup changes. The same trimming applies in the sibling test files, where overlapping rows get dropped or merged into a single row, and the remix refinement row moves to the genre table. This is a test-only cleanup: behaviour does not change, and the remaining rows should pass as before.